A map whose single-precision fields hold a value too large for a float, such as a lightmap Width of 1e200, currently loads with that value silently turned into infinity. Loading should stop at that key and report the offending section, key and value, as oversized whole numbers already do.

Today loadMap reads FactorY and the lightmap Width, Height and Alpha through leadingNumber and casts the double straight to float. A value like 1e200 fits in a double, so leadingNumber lets it through, but the cast overflows to infinity. That infinity then reaches buildLandscape or setLightmapSize as if it were valid. The integer fields avoid this because wholeNumber already rejects oversized values. I want a small reader helper that narrows the value and fails with the same "is too large a number" message when the float is infinite but the double is not. That way a genuine infinity written in the file is still passed on rather than rejected by this check. I'll quote the raw key text in the message, not the parsed double. A check at each call site would repeat the same logic four times.

The test writes a valid LANDSCAPE section followed by LIGHTMAP Width=1e200. It expects the load to fail, reporting section LIGHTMAP, key Width, and a message containing "1e200". The recorded steps should show that the landscape and panel were built but no lightmap size was set. That confirms the failure happens at the key, before any later action.